Shop computers currently log in to the headquarters server with their installation id as the middleware key whenever no keys are configured. Each computer should instead present the key it was issued by "nuvctl hq register". Shops registered before computers had keys need an opt-in transition setting that is flagged at start. One user should also be limited to a configurable number of sessions from one computer.

Today the [Auth] section of THqConfig holds MiddleWaresKeys, AppTypes and SessionIdleMinutes. Its comment says an empty key list means the key must be the installation id of a registered computer. On the server, Connect checks KeyAccepted before the session is built. It then falls back to the presented key as the installation id when MiddleWaresKeys is empty. So installation-id login is tied to leaving the key list empty, and an operator has no separate setting for it. I want MiddleWaresKeys to mean only headquarters' own tools. Shop computers present their registered key. A new [Auth] AcceptInstallationIdAsKey boolean, off by default and read as a 0–1 integer, keeps the old admission for unkeyed registered computers during migration. StartWarnings reports it while it is on, and I update its comment to say so. The server has to move KeyAccepted after the registered computer is resolved, and it should refuse non-chain sessions without a shop.

Sessions have no per-user bound, so one user on one computer can pile them up without limit. I add MaxSessionsPerComputer, default 32 and bounded 1 to 100000 on load, and pass it to THqSessions, where a new session beyond the bound ends the least recently used one. Tests should pin down three things. The flag's default is off and it warns only when on. The session bound evicts the least recently used session of that user and computer, not another owner's. With the flag off, an unkeyed computer is refused.